Two faults in the plot view. First, when the pointer is over a path, its ring marker stays on that old path after a new solve whenever the new case draws nothing, such as a vertical launch. Second, holding a key during a play misbehaves. A held Esc stops the play and then closes the dialog, and under Wine repeats often do not say they are repeats. A held F5 can restart the play. A letter typed to stop the play still lands in a field. A held menu key can open more than one menu. A key that stops the play, F5 or the menu key should count as one whole press until it is released.

Today PlotBeforeNewCase stops the play, clears hovering and the hover column, and calls ForgetOverlay. That assumes the new drawing wipes the area, ring included. When the new case has no movement to draw, for example a launch at 90 degrees, nothing is painted over the ring. It stays on the old path, and the overlay has forgotten it owns those pixels. The fix is to call HideOverlay with the plot frame, which puts the saved pixels back before anything is drawn. I also reset view.marks, because the marked points belong to the case that is leaving.

PlotKeyDown takes the key and a repeat flag, and while playing it behaves as follows. A repeated F5 returns true so the play goes on. Any other key stops the play, and only Escape, Play and the menu key count as taken. A letter therefore stops the play and still reaches the focused field. The deeper cause is that everything hangs on the repeat flag, and Wine's synthetic repeats do not set it. A held Esc shows the problem: the first press stops the play, and the next unflagged press finds nothing playing, returns false, and the dialog closes. A held F5 would start the play again in the same way. Key-ups are never looked at, so after the menu key the dialog receives a release it never saw pressed.

I will stop trusting the flag and remember the key the plot took, by its physical key code, in view.spentKey. Every key-down with that code until its release is taken and does nothing. PlotKeyUp takes the matching release, clears the mark and reports it as taken. I could key this on PlotKey instead, but Other lumps every letter together, so a different key pressed after the release would be swallowed too. The physical code avoids that. A press with a different code clears the mark.

The new rule: a key is taken if the play was running, or if it is F5 or the menu key. It is marked spent before the menu opens, because its release can come while the modal menu is up. F5 starts the play only when it is not a repeat and nothing was playing. The menu key always opens the menu, during a play too, after stopping it. Edge cases: F5 held from the start starts once and its repeats keep it playing. Esc with nothing playing is not taken and not marked, so it stays the dialog's. A code of 0 in PlotKeyUp must never match.

Other code has to follow. PlotView needs the spentKey field. The dialog's key handling must pass the key code into PlotKeyDown, send key-ups to PlotKeyUp, and swallow them when it returns true. I still need to look at where that routing lives.

In the tests, a CodeOf helper gives each PlotKey a non-zero code, and a KeyDown wrapper replaces the direct calls. The stop-play table changes: any other key during a play is now taken and does nothing else. A table-driven test steps through Down, Repeat and Up sequences. It covers unflagged repeated downs as Wine sends them, held Esc, F5, letters and the menu key, and checks what is taken at each step, whether the play runs afterwards, and how many menus opened. A further test solves 90, -30 and 60 after hovering. It expects exactly one Restore and no Ellipse, and afterwards the overlay must not be shown and hovering must be false.